When I preview in the browser, the page written next to the preview movie only contains the template's markup. Browsers no longer play Flash, so the preview page opened in the browser shows nothing, even though the program ships a web player it already uses for its own movie display. I want the browser preview to play the movie with that shipped player, which means the browser has to load the page through the program instead of as a plain file. If the page can't be served, preview should still open the file as it does today. Pages published next to generated movies should stay exactly as the template produces them.

Right now mnuPreViewBrowse_Click fills the template with MkHtmlFromTemplate, saves it as _preview.html beside the movie, and passes that file path either to mdlMain::OpenInDefaultBrowser or, without flgIEPreview, to OpenWithShell via StoredPath::FromNative. Nothing in that page can play an SWF in a current browser. The program's player lives in the webplayer layer, so this generation code can't depend on it directly. The clean split is a hook that InstallServices sets: one part returns the markup that pulls in the player, and the other turns a page path into an address the program serves it at. With no hook set, the code behaves exactly as it does now.

The player markup should sit at the end of the page's head. I'll search for the closing head tag case-insensitively, so both upper- and lower-case templates work, and insert before the first match. If the page has no head, the markup goes at the very start, ahead of everything. The address decides where the browser is sent. An empty address, meaning the page couldn't be served, falls back to the file path on both branches, so a server that isn't running never leaves the user with nothing to open. Only the preview page gets the player. WriteMoviePage, which writes the published page for a generated movie, must not call the insertion.

The markup on the program side should share the player defaults with the page the program embeds (autoplay, playerVersion and so on), so I'll pull those into one constant used by both places. The server needs FileBelow and ContentType, which are currently private to the scheme handler. I'll make them public rather than copy them.

The test should install a fake server that records which pages it was asked to serve and returns a fixed address. It should cover three templates: an upper-case head, a lower-case head that occurs twice (the first one must get the markup), and a page with no head. For each, it checks the written bytes, that the server was asked for exactly _preview.html, and that the launcher got the address. In the same loop, a published page from WriteMoviePage must match the template with only the filename filled in. Finally, with a server that returns empty values, the launcher should get the file path, and no prompt should appear at any point.